When a run is killed while it writes, scratch files named after the destination plus a marker, a process number and a counter stay behind beside it. A later run should find and remove those, but only names that are exactly ours, never a user's file that merely looks similar.

The declared cleanup of stale temporaries needs a strict test of a directory entry's name. It must say whether the entry is a temporary of this file and, if so, which process made it, so that the entry is removed only once no process of that number runs. The Windows backup copy is also named with the process id and "-100", so it falls under the same pattern. I am putting this parsing in a pure function on string_views, so it can be tested without a file system. It returns 0 for anything that is not ours.

The name must start with the file's name, then ".nomvex-", then digits, a single dash, and digits. The number before the dash and the one after must both be non-empty. Any other character, or a second dash, rejects the name. I cap the process number at 18 digits so the accumulation into uint64_t cannot overflow. A process number of 0 reads as "not ours", which is acceptable. Tests should pin an accepted case like "f.nomvex-123-4" giving 123. They should also pin rejections: an empty pid, an empty counter, a missing counter, an extra dash, a letter, a 19-digit pid, and a neighbouring file whose name only shares the prefix, such as "fx.nomvex-1-2" for "f". The liveness check in RemoveStaleTemporaries still needs a look on each platform.